Every PDF printout comes out on Letter paper, whatever paper the chosen print queue actually holds. On a printer loaded with A4 or another size, the pages are laid out for the wrong sheet. Some lines are also too wide for the page: the folio's rules, printed at the size the screens use, run past the printable width and get cut off at the edge. Printouts should use the paper the queue reports. When the queue reports nothing, they should fall back to Letter. No line should ever be clipped at the right edge.

Today `renderPdf` sets the writer's page size to `QPageSize::Letter` unconditionally. It then sets fixed point margins and the resolution from the print quality. Each line is drawn in the font `fontFor` gives it, and only the vertical position is checked against `writer.height()`, to start a new page. Nothing looks at the page width. A line wider than the printable area simply runs off it. The Letter page also never matches an A4 queue.

The print-server side is gaining a `Paper` field on `PrinterInfo`, filled from the starred PageSize or media choice in `lpoptions -l` output. So `renderPdf` needs a new `std::string_view paper` parameter, and the callers probably need to pass the selected queue's paper through; that still needs a look. The stub for builds without the renderer takes the same signature and keeps returning its message. The paper names come in the server's own spellings: plain "A4" or "Letter", or PWG-style "iso_a4_210x297mm" and "na_letter_8.5x11in". I lowercase the name. If it starts with "iso_", "na_" or "jis_", I drop that prefix and keep only the part up to the next underscore. I then look it up in a small fixed table of common sizes (A3 through A6, B5, Letter, Legal, Executive, Tabloid, Ledger, Folio). Anything unknown, including an empty string, falls back to Letter, matching the documented meaning of an empty `Paper`.

I considered parsing the dimensions out of the PWG name and building a custom `QPageSize`. A name table is simpler and covers what shops actually load. It also avoids guessing units from strings like "8.5x11in". One thing I'm not sure of: "jis_b5" maps to ISO B5, which is a slightly different size. That is acceptable for now.

For width, the fix is to shrink rather than wrap or clip. A rule line wrapped onto two rows would look broken. Before measuring the line height, I measure the text's `horizontalAdvance` with the writer's metrics. If it exceeds `writer.width()`, I scale the point size by the ratio, times 0.995 for slack. I repeat this at most four times, since font hinting may not scale linearly and I don't want an unbounded loop. The text conversion moves above this check so it is done once. The line spacing then comes from the shrunken font, so page breaks stay right.

Tests should cover the paper-name lookup: "A4", "iso_a4_210x297mm", "na_letter_8.5x11in", "LEGAL", and an unknown or empty name giving Letter. That lookup is in an anonymous namespace, though, so it may be easier to test through the rendered PDF's page size. A render test should also show that an overly long line comes out no wider than the page, and that short lines keep their original size.